On a machine with several monitors, the screensaver shows quotes only on the primary screen. Every other monitor gets a separate cover window that shows just the background colour. I want one saver across all monitors, with each monitor running its own quotes in its own region. The unlock panel and the input notice should stay on the primary monitor. Today a second or third monitor sits blank, which looks broken and wastes the displays. The quotes also need to stay inside each monitor's bounds and not run across the seams.

ImageCanvas currently treats the whole QImage as its own. drawCell places a cell at the given x,y, intersected with image_.rect(), and clear() fills the entire image and marks all of it dirty. That is correct when one canvas serves one screen. Once the engine covers the union of all monitors with one image and runs one scene per monitor, each canvas must confine itself to its monitor's rectangle. Otherwise one head's clear() would wipe its neighbours' quotes, and its cells would land at the wrong spot.

I'll give the canvas an optional owned area that defaults to the whole image, so the existing single-screen constructor keeps its behaviour. In drawCell, the scene's coordinates become relative to that area. I offset them by the area's top-left, clip to the area (itself clipped to the image), and compute the source offsets sx, sy from the translated point rather than the raw x,y. That way a cell straddling the monitor edge is cut off and doesn't bleed into the next monitor. In clear(), I keep the fast image_.fill when the area is the whole image. Otherwise I fill only the owned scanlines row by row. Dirty becomes a union with the owned rect rather than an assignment, since several heads will now report into one frame through a shared image. The other canvas methods, including takeDirty, still need a look to confirm they suit a shared image.

Elsewhere the engine has to build one head per monitor with its own canvas, drawer, scene and animator. The window has to span the union and pass monitor rects relative to it, and the unlock panel needs placing on the primary monitor. Tests should pin down the following. A cell drawn at 0,0 lands at the area's origin. A cell that overruns the right or bottom edge is clipped there. clear() leaves pixels outside the area alone and only grows dirty.